The powerline store pieces reach the survey job through the powerline host's Survey() accessor, so the powerline host interface carries a survey dependency it doesn't own. The survey host should be supplied directly to these pieces, so the powerline host shrinks to powerline concerns and each piece's real dependencies are visible.

Right now CPointStoreCtrl takes only IPowerlineHost and calls host.Survey().Store() in its constructor to seed the template: next name, extra text, texts. Paths() goes through host_.Survey().StoreFiles(). CPowerlineStore and CPowerlineScreen do the same for Settings(), SetAutoStoring and EditStoreSettings. The powerline host implementation only forwards Survey() to a survey_ member it already holds, so the accessor is plumbing. I'll take a const ISurveyHost& alongside the powerline host in CPointStoreCtrl. It still needs host_ for the stored-names calls, so replacing it outright isn't possible. I'll store it as survey_ and use it in Paths(). The constructor no longer needs to be explicit once it takes two arguments.

Once nothing calls Survey(), I drop the accessor from the host. CPowerlineStore then needs only ISurveyHost. CPowerlineScreen and its subclasses take the survey host and pass it to ctrl_ and store_. Member order matters: survey_ is declared before ctrl_ and store_, so it is initialised before they use it. Tests should pin that the template's names and the store-file paths come from the supplied survey host. Callers that construct the dialogs still need updating.